The default-ini test keeps its own hand-written list of the thirteen "[config]" check-box keys. Each new option therefore means editing the test, and a key can be missed without anyone noticing. The test should instead cover exactly the check-box options the project already knows about, and still confirm that each has an entry in the default ini and that only "Write Log File" is on. It also has to keep compiling now that the key constants live under the options namespace and loading takes the ini path as an argument.

Today EveryConfigKeyIsPresentAndOnlyTheLogIsOn walks a local array of key constants such as kKeyOnlyEnglish and kKeyWriteLogFile. For each one it checks through readConfigValue that DefaultIni() has the key under "[config]", with "1" for the log key and "0" for every other. Then it sets options.iniFileName and calls LoadConfigOptions(options). The option table is becoming the single list of options, with a key, a Kind, and the place in RenameOptions for each. The keys move into brindle::options, and LoadConfigOptions now takes the path as a second argument. Other tests and the fuzzer already iterate options::kOptions instead of private key lists, so this test should do the same rather than keep a duplicate.

I walk kOptions and skip any row whose kind is not Kind::Flag. Integer, text and choice rows have other defaults, so a "0" check would be wrong for them, and whether they appear in the default ini probably needs its own look. I compare against options::kKeyWriteLogFile, include engine/OptionTable.h, and pass DefaultIni() straight to LoadConfigOptions. I also drop the iniFileName assignment, because loading takes the path as an argument now. The checks after loading stay as they are: onlyEnglish starts true, the load must clear it, and force63 and renameDirs must come out false. The test then pins down that every flag row in the table has a key in the default ini, and that the log key alone is switched on.